Capture generation is slower than it needs to be. For promotions it scans every square of the rank before promotion one by one. For captures it rebuilds a square-to-victim map from the opponent's piece list on every call. It then walks every reachable victim, including ones no pawn or piece can actually take. For each slider it steps square by square to see whether anything blocks it. The position now keeps per-side, per-type 64-bit sets of men. Capture and promotion generation should use them, emitting exactly the same moves in the same order while doing less work per call.

Today genPromotions loops `from` over the eight squares of promotionRank[side] and calls holds() on each to find pawns. genCaptures walks the opponent's piece list to build victimSquares and a victimOfSquare array indexed by 64-square number. It then records, for each non-pawn attacker, every victim inside emptyBoardReach regardless of blockers. Afterwards it iterates all victim slots from 1 to lastIndex[xside]. For each victim it tries pawns via holds() and then each recorded attacker, walking with rayStep from attacker to target to reject blocked lines. So every call pays for map building, empty victims and blocked sliders.

The position now carries manSets[side][type], where the NONE slot holds all men of a side. The board is reached through boardStore plus BOARD_GUARD. Helpers squareOf64, squareBits, raySquares, lineStep and STEP_OFFSET are available in the shared board header. With these, victimSquares is simply manSets[xside][NONE], and the victim's slot comes from board[to].listIndex, so the victimOfSquare map goes away. For promotions I can mask manSets[side][PAWN] with 0xFF shifted to the promotion rank's 64-index. Popping bits low to high visits the same a-to-h order as before.

I will do the blocker test once, when collecting attackers, not per emission. For a slider, take raySquares along lineStep(slot.square, to) from the slider. Remove the squares beyond the victim by masking with the complement of the ray from the victim itself, and intersect with occupied. The result must be exactly the victim's bit. Knights and kings skip the test. The capture is then known legal in the pseudo-legal sense, so the emission loop just calls emit. This is valid because the comment already promises every visit takes its move back, so occupancy at collection time holds for all emissions. Keeping the walk at emission would still re-step squares for nothing.

To avoid visiting untouchable victims I collect a victimSlots mask. It gets a bit for every victim with an unblocked attacker. It also gets a bit for every pawn target, computed by shifting pawns diagonally: notFileA and notFileH guard the wrap, with shifts of 7 and 9 up for white and 9 and 7 down for black. Those targets are masked with victimSquares and innerRanks, because captures onto the first and last rank belong to promotions. That matches the existing 0x10..0x6F check, which stays in the emission loop along with the holds() pair test. Iterating victimSlots with countr_zero keeps slot order, most valuable first. I clear bit 0 since the king is never a victim. The `captured == NONE` skip is gone because only live victims get bits.

Edge cases to watch. Attackers are still limited by the SLOTS = 16 entries of attackers, unchanged. The pawn shift for a file-h pawn on the white side must not reach file a two ranks up, which the masks handle. The ray masking relies on raySquares excluding the start square, so the victim bit survives the complement mask. Other code, such as lineOpensFor and attackedAfterKingMove in the legality file, moves to the shared lineStep and sets in the same step. The make and unmake helpers must keep manSets exact, or everything here breaks.

A test should run move generation, or perft, over a varied set of positions and compare counts and the exact order of emitted captures and promotions against known values. It should include blocked sliders, x-ray lines, pawns on the a and h files, captures adjacent to promotion ranks, and en passant still reached at the end.